A click outside an open list-box menu is swallowed today: freeglut closes the menu and keeps the click, so pressing OK while a list's menu hangs under the pointer only closes the menu, and the user has to click again. The click that closes a menu should act where it fell, exactly once, whether it lands in the same dialog or another window. A choice made in the menu must not count as a press. The list still under the pointer should get its menu back. Separately, a list too long for one screen column should open in groups that each fit.

The dialogs attach a pop-up menu to a window while the pointer hovers over a list box. freeglut owns that menu. A click outside it closes the menu, and freeglut keeps the click for itself. The layer learns only that the menu closed and where. So today the press is probably just lost: the button under the pointer never sees it, and the user must click twice. I want the glue to report the close together with the pointer position, which the tests reach through on_menu_closed(window, x, y). The layer can then treat that moment as a possible press at that spot.

The close cannot be turned into a press at once. A close also comes before a menu choice, and a choice is not a press on whatever lies under the menu. If the close is followed by a choice, the choice takes it. It also cannot simply wait for the next event. When the closing click falls in another window, freeglut seems to pass that press to the other window as an ordinary mouse-down. Replaying a press in the menu's window as well would make one click act twice, or act in the wrong place. So the pending close is dropped as soon as a real button-down reaches on_mouse. Otherwise it is delivered as a press before the next mouse event is handled, so the release that follows finds a pressed control. That is why a pending close is held in menu_closing and cleared in those cases. It must also be cleared when its window's GLUI is forgotten, so a press is never replayed into a window that is gone.

After a choice, the pointer often still lies over the list. The menu should be attached again right away rather than waiting for the pointer to move. freeglut then sends its own release of the choosing click. That release must not fire anything: with no pending press, no control is held.

Long lists are a separate need. One menu column that runs past the screen is unusable. I want a small pure helper, menu_groups(count, rows), that returns the start index of each group. It returns a single group when everything fits or when the row count is not positive. Otherwise it uses as many groups as columns are needed, ceil(count / rows), with starts at i * count / groups, so the groups come out even and none is larger than a column.

The tests should pin these points. A close at OK followed by a release fires OK's callback once and leaves the live variable alone. Hovering again reattaches the menu. A close followed by a choice sets the live value and fires the list's callback. The menu is back because the pointer stays over the list, and freeglut's own release then fires nothing more. A close in one window followed by a click in another fires only that button, once. For menu_groups: 20 and 38 items in 38 rows give one group; 99 in 38 gives starts 0, 33 and 66; 99 in 10 gives ten groups starting 0, 9, 19 and so on up to 89; zero rows gives one group. A small test helper imitates the glue by detaching the menu before reporting the close.